Three benchmark sources each carry an identical copy of a helper that reads the current thread's CPU time in milliseconds. One copy also carries the comment explaining why CPU time is reported alongside wall time. Keep one shared definition so the benches cannot drift apart and the explanation lives in one place.

Today this benchmark file, the game-scene bench and the particle bench each define their own ThreadCpuMs. Each pulls in <ctime> and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, then turns seconds and nanoseconds into milliseconds. Only the particle bench's copy has the comment saying that thread CPU time shows the frame cost with a core to itself, while wall time shows the cost on the shared machine. If one copy changes, say to a different clock or unit, the three would report different things under the same name. Each copy is a non-static free function, so whether they clash at link time depends on how the bench binaries are built, which I should check.

I am moving the function into a small shared header, included as "bench_clock.h", with the comment beside it. I will drop the local copies and the now-unused <ctime> include from each bench. The behaviour and the millisecond units must stay exactly as they are. I need to confirm the header's definition is inline or otherwise safe to include in several translation units, and that each bench's build still finds it. I also need to check that no other file relied on <ctime> arriving through these includes. There is no new logic to test, so building all the benches and getting the same CPU-ms figures as before is the check.